MP3s tagged with a full release date (say 1987-05-04) show only the year in FFmpeg-based players and ffprobe. The ID3v2 writer should keep full dates visible there, while bare years still reach readers that look only for the older year frame.

Today BuildId3v2Tag writes TYER before TDRC for every date. For a timestamp it uses the first four characters, and for a value that is not a timestamp it writes the value as it is (and then skips TDRC). FFmpeg lets TYER replace TDRC, so a file tagged 1987-05-04 comes out of ffprobe as just 1987. I could drop TYER entirely, but then a reader that knows only the version-3 frame would see no date at all. The narrower fix is to write TYER only when it adds nothing that TDRC would lose. That means a bare four-character year, or a value that is no timestamp, where TYER is the only date frame anyway.

The header comment in the declaring file has to describe the new rule and give FFmpeg as the reason. The ffprobe test already expects tag:date=1987-05-04 for MP3, and it should now pass. The mutagen dump test should probably confirm that a full date yields TDRC with no TYER. For a year-only date it should confirm that both frames are written, with TYER first.